When the terminal message boxes get input like `yes | AggiornaArchivio`, every answer is neither OK nor Cancel. The box re-prompts for as long as input keeps coming, reading all of it and writing output without limit. After a bounded run of unusable answers, that input should count as ended (Cancel).

Today message_box prints the OK/Annulla prompt and then loops over answer(). Only an answer that classify() reads as ok or cancel ends the loop. An unknown answer prints "Rispondere OK (Invio) oppure Annulla..." and reads again. The loop also stops when out_ fails or answer() yields nothing. An endless stream such as "y\n" never hits any of these, so the box reads and writes without bound. I plan to count unknown answers in a row per box. When the count reaches a limit, I set closed_ and break. That matches how an overlong answer already ends the input: this box and every later one are answered as at the end of input.

The limit is a public constant, kMaxInvalidAnswers = 20, so tests can refer to it. The class comment should name this third way the input ends. Since the count is per box, a good answer after fewer than the limit still counts. A test should pin down several things with the endless "y\n" stream. The first box returns Cancel and so does a later one. An information box still gives OK. Input is read only up to the bound: tellg equals twice the limit with two-byte lines. Output stays bounded. Finally, limit − 1 bad answers followed by ok or annulla must still give that answer.